The kalvoria-cli commands data-check and fluid assume the data set sits in "data/" relative to wherever the user happens to be. When the tool is run from any other directory, they fail to find their data unless a path is passed by hand. The default should be the data directory next to the installed application. The usage messages should also stay consistent with the central command descriptions instead of being duplicated by hand.

Right now befehlDataCheck falls back to the literal "data/" when no DIR argument is given, and befehlFluid starts with the same literal before --data can override it. Both resolve against the current working directory, so running the binary from elsewhere quietly loads nothing or reports a broken data set. Each command also prints its own hand-written "usage:" text. For fluid that text is two lines covering the NAME T [p] form and the --info form, and it can drift from the real argument handling. I'll make the default go through a helper that resolves "data/" against the application's own directory, imAnwendungsverzeichnis. An explicit DIR or --data path stays exactly as the user typed it. Only the default moves, because users who pass relative paths expect cwd semantics.

For usage I'll print nutzung(aufruf::BefehlId::…) from the shared aufruf.h description table, so help output and error output come from one source. I need to check that the DataCheck and Fluid entries there include everything the old strings said, including --info, --json and --data. The exit code 2 on misuse stays. Tests should cover three things. Running from an unrelated working directory with no argument finds the bundled data. An explicit path is still used as-is. Bad argument counts still return 2 and print the shared usage text.